The screens that draw from the shared menu sheet each spell out their texture rectangles inline where they build shapes. Nothing can ask a screen which parts of the sheet it may ever display. That covers every character portrait, both players' cursors, and the blink phases. Without that, we can't check in one place that a sheet still covers every cell the menus need, and a cell that only shows after a particular pick or blink can go unnoticed. Each screen, the character select grid included, should be able to report everything it can show from the sheet.

Today CharacterSelectScreen::buildGrid builds its shapes from rectangles written inline. The background uses {486, 393, 400, 254}. Each portrait uses {904 + 64 * character, 409, 59, 74}. Each cursor uses {left, cursorTop, 67, 82}, with left set to p1CursorLeft or p2CursorLeft. The blink columns p1CursorBlinkLeft and p2CursorBlinkLeft are constants used elsewhere during animation. So the full set of cells this screen can show is never written down anywhere. It is only implied by scattered expressions, and some of it only appears after a blink.

I want a static menuSheetCells() on CharacterSelectScreen, like the ones the story ladder, intro and defeat screens are getting. It should list everything the grid can show, whatever the picks and blinks. To keep that list from drifting away from what buildGrid actually draws, both must come from one source. So I'll pull the background into a backgroundCell constant and the portrait and cursor shapes into portraitCell(character) and cursorCell(left) helpers. buildGrid then uses them, and the list is built from them. The alternative is a separate hand-written table of rectangles. I'm rejecting it because it would duplicate the numbers and could silently disagree with the drawing code. The function is static because the cells don't depend on the sheet pointer or on twoPlayer.

The list includes the background, every portrait from 0 up to portraitCount, and all four cursor columns. That means both players and both blink phases, even for a one-player screen, since the question is what the sheet must contain rather than what one session draws. Grey portraits still use the same cells. Only the fill colour differs, so they need no separate entry. The header needs the declaration. I should check whether it already includes <vector>; the defeat and intro headers had to add it. The animate code probably builds blink rectangles from the same left and top values. It still needs a look to see whether it should use cursorCell too, so the dimensions are written in one place.

A test should check three things. First, the list has 1 + portraitCount + 4 entries. Second, it contains every rectangle buildGrid assigns, for both one- and two-player grids. Third, every returned rectangle lies within the menu sheet's bounds, so any later mismatch between the sheet and the screen shows up in one check.